The emulated receiver has two gaps. First, loading a settings image from a path reads the whole stream before checking its size. A path such as /dev/zero never finishes, and a huge file gets pulled fully into memory just to be refused. Second, the emulator cannot name itself the way a real receiver does through its backend, and tests cannot make it report a different product name. We want the emulated device to name itself like a real one and to accept a chosen product name. We also want an oversized or endless image file refused promptly.

In FromFile the image is read today by building a vector from an istreambuf_iterator, which runs until end of file. Only afterwards is the size checked against kSettingsImageSizes. For a character device that never ends, this never returns. For a large file it allocates everything first. The cause is that the read is unbounded. I'll size a buffer to one byte more than the largest image, kSettingsImageSizes[1], do a single bounded read, and shrink to gcount. That is enough to tell a valid size from an oversized one, and the existing membership check then rejects anything that doesn't match exactly. This relies on the second entry being the largest, so I'll say so in a comment. The serial emulator's --image reading has the same unbounded pattern and gets the same treatment, with an explicit size check added there.

For naming, the backend interface is gaining a virtual Name(), formatted by DeviceName from bus, address and product. EmulatedBackend should forward to the receiver. The receiver's Name() takes the mutex, since faults_ can change under test. It reports bus 0, address 1 and either faults_.productName or kProductName. The new productName fault also has to reach the info answer for kInfoProductName. Otherwise Name() and what the protocol reports would disagree.

In Answer, text becomes a std::string, and the memcpy is capped at kFrameDataSize - 1. An overlong fault name is then cut to fit the frame instead of overrunning `out`, and the last byte stays free, probably for a terminator. Tests should check a few things. A /dev/zero-style or over-long file is refused with the size error. Exact-size images still load. Name() reflects the override. An override longer than a frame comes back truncated in the info reply.